The frei0r parameter tests look up slider definitions such as "smootherRange" and "lineWeight" through a `Control` lookup, and they repeat that lookup on every use, including once per iteration inside a loop that runs over many five-digit fractions. Other test files need the same kind of by-name lookup into the control table. The tests should instead get their control specs from one common test-support lookup that any test file can include. Once fetched, a spec should be reused within a test. The behaviour being checked, slider mapping, clamping and edge thresholds, must stay exactly as it is.

Right now the Frei0rParams tests call `Control("smootherRange")` and `Control("lineWeight")` and pass the result straight to `SliderFromParam`. In `SlidersMapTheirUnitRangeAndClamp` the same name lookup runs in the pair loop, inside the loop over fractions, and again for the 0.29 check. `ParamSets()` also does one lookup to compute `oddRange`. The values returned don't change between calls, so repeating the lookup only adds noise and couples these tests to whatever `Control` happens to be in this file's scope.

I'm moving these call sites to a lookup that lives under tests/support, next to test_images.h, so other test files can find controls by name the same way. The alternative is to keep a per-file helper and copy it wherever it's needed. That is how lookups drift apart, for example in how an unknown name gets reported. I still need to check whether the old `Control` is defined locally in this file or comes from somewhere else. Its definition and any remaining callers have to be dealt with so nothing stale or ambiguous is left behind.

Inside the slider test I'll bind the spec once as a `const ControlSpec&` named `range` and reuse it for all three smootherRange uses. That assumes the shared lookup returns a reference to storage that stays alive for the whole test, which a static control table probably gives. I need to confirm this when I write the helper, or `range` would dangle. The lineWeight check and the `ParamSets()` initializer use the spec only once, so they can call the lookup inline.

No expectations change. 0.05 still maps to 5, values at or above 1 still clamp to 100, -1 clamps to 0, and lineWeight at 1.25 gives 1.0. The fraction loop must still report zero differing thresholds, and 0.29 must still give an `EdgeThreshold` of 295. If all of these still pass, the shared lookup gives the same results on these checks that the old lookup did.